The smallest Yaz0 parse, and the smallest Yay0 parse with it, is slow on inputs made of few distinct bytes. On such data the longest-match search walks most of the window at every position. The smallest parses should run fast on every kind of input and still give exactly the same output. The greedy parse should keep working as it does now.

Today EncodeYaz0 allocates a MatchFinder on the heap and calls Reset with options.memory for every parse. It then passes that finder into EncodeSmallest. The Yay0 smallest path builds its own finder and hands it to FindLongestMatches. The work of finding the longest match at every position for the smallest parses is moving into FindLongestMatches itself. There each thread keeps both the chain finder and a match tree. It runs a short trial on each and uses whichever is faster, since both return the same longest and nearest match. FindLongestMatches will then own its searches and report allocation failure through its return value. The finder and the memory option therefore no longer belong in the smallest path. In this file I move the finder's allocation and Reset into the greedy branch, and drop the now-redundant kGreedy test from the parallel condition. EncodeSmallest's signature shrinks to input, size, writer, teller and threads. Its definition and its calls to FindLongestMatches must change to match.

The smallest path's memory failure still surfaces as "not enough memory to find the smallest stream". The greedy path keeps "not enough memory to compress". Tests should check that the tree and the finder each agree with brute force. That covers every position, positions with gaps, and restarts that overlap the window. They should also cover an input of near-copies over a small alphabet, where equal positions replace one another in the tree.